When a grid is bound to a dataset that offers the memory-table view interface (IMemTableEh), it still behaves as if it were bound to an ordinary buffered dataset. Rows come from the data link's small buffer window. The vertical bar and the wheel move the dataset instead of the grid's rows. Inserts, deletes and moves made in the view are not followed. Every data row shares one height. Such a dataset should instead give every record its own grid row, with per-row heights. Scrolling should move through those rows, and the grid should track the view's change notices so it stays correct as records change.

Today TCustomDBGridEh drives all of its row logic through the data link. UpdateRowCount sizes the grid from the title rows plus the link's buffer. SyncActiveRecord and LinkDataSetScrolled map FDataLink->ActiveRecord() onto a grid row. SwitchToDataRow and RestoreActiveRecord move the link's active record for painting. WMVScroll moves the dataset. UpdateAllRowHeights is an empty virtual, so no row ever gets its own height. A dataset that implements editors::IMemTableEh already has everything a grid needs: a record count for the view, a current record, a way to set and restore the record being painted, and RegisterGrid/UnregisterGrid to hook a grid. The grid just never asks for any of it.

My plan is to detect the interface once, in LinkActiveChanged through a QueryMemTable helper, and keep the pointer in FMemTable. RecordViewMode() and MemTable() expose it. Each data-link path then branches early when FMemTable is set. UpdateRowCount goes to UpdateRecordViewRowCount. Both the sync path and the scroll path go to SyncRecordViewRow. Painting switches records with SetViewActiveRecord and RestoreViewActiveRecord instead of the link. RecNoOfDataRow becomes DataRow + 1. VertScrollValues and WMVScroll get record-view versions that move by row. I prefer branching over subclassing or a second grid class because the grid already works in this branching style, and the ordinary path must stay exactly as it is.

The view needs a way to call back into the grid. RegisterGrid takes an rtl::TComponent, so I am adding a small abstract listener, IRecordViewListenerEh, with one call: RecordViewChanged(RecordIndex, Change, OtherIndex). The change kind is an enum covering insert, change, delete, move and reset. TCustomDBGridEh inherits the listener as well, so a view can dynamic_cast the component it was given. When the link turns active, I issue a reset myself and then recount the rows, so the grid starts from a known state.

Row heights become real. UpdateAllRowHeights gives each data row of a record view its own height through UpdateDataRowHeight. Outside a record view it only sets the default height on the first data row. A FRowHeightsDirty flag lets change notices mark the heights stale instead of measuring everything on every event. Measuring wrapped cell text needs the word-wrapping measure the title code already uses privately. I am moving it out of its anonymous namespace as MeasureWrappedTextHeight and declaring it beside MeasureText. Edge cases to handle: a view whose own count differs from RecordCount, a listener that must be unregistered when the link drops or the grid dies, and the focus check in WMVScroll, which should still run in record-view mode while the link-active check applies only to the ordinary path.

The tests should use a memory dataset that implements the interface and records its calls. They should check that the grid has one row per record and that the grid registers itself as the listener. They should check that switching records for painting always restores what it saved, and that an insert, delete or move notice updates the row count. Scrolling by bar and wheel should move the grid rows, and the grid should unregister on teardown.